When a file is checked as a possible partner and turns out not to be one, the run keeps that file open afterwards. On Windows a file held open cannot be replaced, so later work on that name fails. A rejected candidate should be let go.

ProvePair opens the candidate through transaction.OpenPartner(name). It then checks IsContainerOf and RestoresTo. If either check fails, or a non-interrupting ErrorHandler is caught, it returns false. But the partner stays open inside the FileTransaction, because nothing resets partner_. On POSIX that is harmless. On Windows the open handle keeps the file from being replaced later, so a file that merely looked like a partner ends up blocking the run.

I'll give FileTransaction a ReleasePartner that resets partner_. I'll restructure ProvePair so that both rejection paths, the failed checks and the swallowed error, fall through to a single release followed by return false. That is simpler than calling release in each branch. Success keeps the partner open, because the caller presumably goes on to use it. Interruptions still rethrow without releasing; the transaction probably cleans up when it unwinds, but that path needs a look. A test should reject a look-alike candidate and then check that the same name can be replaced afterwards, which matters mostly on Windows.